The game engine's file layer can find existing files that a game names in Shift_JIS, but it has no way to create, list, copy, move, delete or append files as the game expects. Save data, directory searches with wildcards, and file-handling commands therefore cannot work on Linux or macOS disks, where names are UTF-8 and case matters. We want games to be able to write "Save/Data.txt" and reuse an existing "save/data.txt", to enumerate folders with Windows-style wildcard matching, and to move and copy files with Windows semantics, without corrupting the destination when something fails.

Today the header offers findFile, which resolves a Shift_JIS name against folders while ignoring case, and it offers fileKind and the reading helpers. There is nothing for the write side. When a game creates a file, the missing path components have to be decided somehow. If I converted the whole name to UTF-8 blindly, "Save/Data.txt" would sit next to an existing "save/data.txt" and the game would see two saves. So pathForWriting matches existing components the way findFile does, and only from the first missing component on does it convert to UTF-8. A component with a user-defined character converts to U+0000, so it keeps its raw Shift_JIS bytes, which findFile can still find. The ".." component passes through as it is. An empty name, or one holding a NUL, yields nothing.

Listing is the reverse direction. Disk names are UTF-8 or raw Shift_JIS bytes, so sjisFromDiskName converts well-formed UTF-8 strictly and keeps anything else unchanged. A UTF-8 name with a character that Shift_JIS lacks gives nothing, and the caller can skip it. listDirectory reports the kind of whatever a link points to and drops broken links, because a game would only fail on them anyway. matchesWildcard has to follow the Windows rules. Case folding goes through the existing name folding, so that fullwidth letters also compare. A trailing ".*" matches names without a dot, and a trailing "." limits the match to names without a dot.

For the mutating operations I prefer to keep the Windows contracts explicit. copyFile writes through AtomicFile, so a failed copy leaves an existing destination intact. moveFile refuses an existing destination with EEXIST, where POSIX rename would silently replace it. It falls back to copy-and-remove across file systems. deleteFile refuses folders, and appendToFile creates the file when it is missing.

The tests should pin down several things. Reuse of existing case and conversion of the rest, including the user-defined-character bytes. Collapsing of "./a//b/". The empty and NUL rejections. The wildcard table, including fullwidth case, "*.*" and "*.". The link and broken-link listing. A copy from a folder or a missing source leaving the old destination. The EEXIST from a move.